The menu can only be worked with the mouse. A player who reaches for the keyboard gets no answer: nothing shows which button would be chosen, and Return or Space does nothing. The menu should take keys as well. Tab and the right arrow should step to the next push button, Shift+Tab and the left arrow to the one before, and both should wrap at the ends. The chosen button needs a clear focus mark, and Return or Space should press it exactly as a click does. Escape should mean Exit, and M should switch the sound with a short note.

Today this file keeps the child controls in a linked list, `children`, in creation order. It draws each one in `DrawChild` with a raised or sunken bevel, and it only tracks `pressedChild` for the left mouse button. Nothing records a keyboard position among the buttons, so there is nothing to draw as focus and nothing Return could press. The menu code can already read keys, but the windowing layer has no way to act on them for controls. I'll add a second user-interface-thread pointer, `focusedChild`, next to `pressedChild`, and give the header two calls: `FocusControl(step)` and `PressFocusedControl()`.

For drawing, I'll put the focus mark after the bevel so it overrides the outer ring. It is a solid black ring at depth 0, plus a dotted rectangle three pixels inside, made of single-pixel fills on every second pixel. The menu test can check for focus by looking for a black pixel at a button's top-left corner, because the unfocused bevel puts `kHighlight` there. I'll check that this lasts through a button being pressed with the mouse: the pressed branch draws its own ring first, and the focus ring then goes over it.

The state must only be touched on the user-interface thread, so both new calls post a lambda through `SendRequest`, the same way creation and destruction go through `Request`. I'm using a lambda rather than growing `ControlParamStruct` with more modes, because the request block is about create and destroy. `FocusControl` returns early unless the window is `STATE_ACTIVE` or when the step is zero. It gathers buttons of type `CTRL_BUTTON` into a fixed array of 64 and finds the current index. With no focus yet, a forward step picks the first button and a backward step picks the last. Otherwise it moves one place either way, wrapping with `((at ± 1) % count + count) % count` so negative values come out right. It only ever moves one button, whatever the size of `step`, which matches the header comment. Both the old and the new button get `Redraw` so the old frame disappears.

For `PressFocusedControl`, I'll check `focusedChild` again with `IsChild` and check that the window still exists. The id has to lie between `kFirstChildId` and 0xFFFF so that it fits in a `WM_COMMAND` word. Then it calls `WindowProcedure` directly with `MakeCommand(id, 0)`, so the button's procedure runs on the window's thread, as it would for a click. `pressed` is captured by reference, and the function returns it once `SendRequest` has come back.

There is a dangling-pointer risk. `DestroyChild` must clear `focusedChild` when it frees that child, just as it already clears `pressedChild`. Otherwise a later Tab or Return would reach freed memory. While I'm in `ControlRequest` I'll rename its parameter from `block` to `request`, to tell it apart from the `block` in `Request`; its behaviour stays the same.

The menu side needs `TakeKey` for reading keys without waiting, plus the Escape and M handling and the kept mute setting; those live elsewhere. The test should pin down several things. Tab from nothing lands on the first button, and a second Tab goes to the second. Two right arrows from there wrap round to the first. The left arrow wraps back to the last button. Shift+Tab goes back one. Return on "Start spel" sets `play` and not `exit`. A second test should cover Escape choosing exit, and M muting the sound, showing the note, clearing it again, and saving the setting.